MainWindow mixes member naming styles. Some fields use an m_ prefix and others, like the project file path and the remembered style sheet, are bare names. Those bare names read like locals inside methods. Member fields should follow one consistent prefix convention so the code is easier to read and maintain.

MainWindow keeps the current project path in projectFile. setCurrentFile writes it and getCurrentFileName reads it to return the file name. isEditableElement saves a widget's style sheet into savedStyleSheet when the element is editable and rememberStyle is set. The behaviour is fine. The problem is that the names give no sign that they are members. In isEditableElement, savedStyleSheet sits right next to locals like kind and editable and looks like one of them. I'm renaming both to m_projectFile and m_savedStyleSheet to match the m_ convention. This is a pure rename with no logic change.

The declarations in the header need the same rename. Every other use of these fields needs it too, probably wherever the saved style sheet is restored and wherever the project file is used for saving or checked for being empty. I should search the project so that no stale reference is left to break the build. The compiler will catch anything I miss. No new test is needed. The existing behaviour stays the same: the window title and file name after setCurrentFile, and the style sheet being remembered only for editable elements.